A task can configure tens of thousands of tags, and each one carries a fixed-size tag record that is bigger than it needs to be. Its byte-order name buffer has more room than any valid name needs, and several small numbers use full-width fields. I want each tag record smaller, with byte-order handling unchanged. A byte-order text longer than every known name must still fall back to the default order. It must never be taken as a name that it happens to start with.

Right now `TagBaseInfo` reserves `SORT_LEN` 48 bytes for `sort`, even though the longest byte-order name, "Little-endian byte swap", needs only 24 bytes with its terminator. The flags and small counts (`function`, `isBit`, `bitIndex`, `byteLen`, `regCount`) are all `int`, and they are mixed in with the char arrays and the `double`. I can shrink `SORT_LEN` to 24. I can also narrow those fields: `function` is 1–4 and `bitIndex` is 0–15, so both fit in `uint8_t`, as does `isBit`. `byteLen` is at most `MAX_STRING_LEN` and `regCount` is small, so `int16_t` holds them. Grouping the small fields right after the arrays and before `address` and `rate` should keep padding low.

The trap is in `parse_tag`. It currently `strncpy`s the text and cuts it short. With a 24-byte buffer, "Little-endian byte swap and more" would be cut to exactly "Little-endian byte swap" and would quietly pick the swap order. So an over-long text should be stored as empty, which selects the default like any other unknown text. I mean to do that with `copy_field` and clear `sort` when it reports failure. Two things still need a look: that `copy_field` really reports overflow that way, and whether any code writes these narrowed fields through `int` pointers. A test should check the stored text and the decoded uint32 for each known name, for an over-long text that starts with a name, and for an empty text.